Today, when a finished test's log is still unsaved in the pane, several commands silently throw it away. Building the summary report, deleting superseded logs and starting another run (A-20 after A-10, or A-10 again) all do this, and the work is lost without warning. The window should ask whether to save that log before any command that may replace it, and go on only after the operator answers. Choosing Discard should let the command proceed as it does now. Closing the window afterwards should not ask again about a log that is already gone.

In aReportOrANewRunInThePaneLetsTheTestLogGo, each unsaved log is let go without any question. The first summary report, with no log in the folder, only adds a line and leaves the log unsaved. The second report replaces the log outright. Delete Superseded, once the yes/no is answered, leaves the log no longer unsaved. Starting a new A-10 run clears the pane. The current test ends by checking that saveQuestions is empty at Done, so the window never asks anywhere in this sequence. That is the gap. An operator who forgets Save Log loses the report the moment they build a summary or start the next test.

The fix belongs in the window's command dispatch. Any command that may empty or write over the pane has to ask the save question first when LogUnsaved() is true. It asks when the command may replace the log, not only when it turns out to. The first summary report is the case that shows this. It asks even though it ends up only adding a line, and afterwards the log is still unsaved. I prefer asking up front over asking after the outcome is known, because by then the pane may already be overwritten. The one place that already asks, Done, is the model: Save, Discard, or Cancel with the command abandoned.

Tests that drive the window through these commands must now queue an answer. Otherwise the fake dialogs will probably have nothing to give, or the command will stop. In this file I add a small lambda that pushes SaveAnswer::kDiscard before each replacing command. In promptsStayUntilDone, I queue a Discard before kA20 for A-10's log. The same applies elsewhere. Read Address Claim and Repeat Last Test after a run need it, the aborted run's report needs it, Read Log File after a run needs it, and so does F5 after an abort. The menu test also shows Save Log is now disabled while a test runs, because the report is not whole yet. So the keyboard test has to call UpdateMenus after the abort before pressing Save.

Edge cases: Delete Superseded asks its own yes/no as well as the save question, so the yes/no answer must be set and the save answer queued. A run started while a previous log is unsaved asks once, at the start. Its own log then becomes new work again, and the final report asks about it too.

The test should pin the count. Five replacing commands in that scenario should produce exactly five save questions and use up every queued answer. After the final report replaces the last log, Done must ask nothing more, so the count stays five, and the window still finishes.